The startup adapters report their failures to a Crashlytics adapter passed in by reference. They should report to whatever error log the application has registered instead. That lets tests and the splash screen check the same log, and lets the analytics adapters run without a concrete Crashlytics object. The core startup service and its tests have to build against this and keep passing.

Right now the Amplitude and Firebase Analytics adapters each hold a `CoreCrashlytics&`. The splash screen test registers a `FirebaseCrashlyticsService` that wraps `local.crashlytics` as its `ErrorLogService`. I am changing the adapters to take a `std::shared_ptr<ErrorLogService>`. When they get nullptr, as the singletons do, they take the container's log the first time they need it. `CoreStartupService` builds or holds these adapters, so it needs the same error log handed to it. I am adding that as a second constructor argument next to `adapters()`, not having it look the log up from the locator. That keeps each test's log explicit, so two services built from different `LocalStartupAdapters` don't share state.

In this test file, every `CoreStartupService` is built with the matching `errorLog`: the fixture service, the `again` instance, and the `failing` one, which uses `failing.errorLog`, not `local`'s. `LocalStartupAdapters` probably needs to expose `errorLog` as a shared pointer. The splash-screen and local-services tests need the same edit. The existing tests should still pin down one anonymous id across restarts and the Appsflyer-then-TikTok ordering.